The ID3v2 reader scatters its version knowledge through the code as comparisons on the major version number: which text encodings exist, which frame flag bits mean grouping, compression, encryption or unsynchronisation, where the extended header and footer flags sit, and how wide a frame's identifier and size are. Version 2.2 frames also go through a separate hand-written reader. This is hard to check against the specification and easy to get wrong when something is fixed for one version only. I want the version differences described once, in one place, and every version's frames read the same way, with results unchanged for 2.2, 2.3 and 2.4 tags.

Today `ReadId3v2Frame` takes an `int major` and serves only versions 3 and 4. It reads a four-byte identifier and a four-byte size, syncsafe when `major == 4` unless `id3v2PlainSizes_` is set, then two flag bytes. It picks the grouped, compressed and encrypted bits by ternaries on `major`, and it strips the length prefix before or after the group byte depending on the version. Version 2.2 goes through `TagGetNext_id3v22x`, which reads three bytes of identifier and three of size, has no flags, and returns nothing. The same `major` tests recur in `DecodeText` (encodings 2 and 3 only in version 4), `FramesStart`, the tag compression check, the footer, whole-tag unsynchronisation and the plain-size heuristic. `WalkId3v2Frames` chooses among three per-version readers.

The cause is that each difference is written where it is used, not named. A shared header already holds `kFieldFrames` with a column for each version, so it is the natural place to add a per-version table. The table gives the identifier length, whether frame sizes are syncsafe, each header and format flag bit (with -1 meaning the version has none), whether the extended size counts itself, whether the unsynchronisation flag covers the whole tag, whether version 3's compressed frame carries its inflated size first, and whether UTF-8 encodings exist. Every function here then takes `const id3v2::Version&` instead of `int major`. I prefer this to keeping `major` and adding helpers like "is version 4?", because those helpers would still hide which property is meant. The entry points `Read_id3v22x` and the rest keep their signatures and look up the entry with `VersionOf`.

With the table, one frame reader serves all three versions. The identifier and the size are both `idLength` bytes, so I assemble the size byte by byte in place of `ReadUInt32`. The flag bytes are `FrameFlagsLength(version)` long. For version 2 that is zero, so the format flags stay 0 and an unwanted frame is skipped by `size + 0`, which is what `TagGetNext_id3v22x` did. That function becomes a call into the shared reader, and the walk calls `ReadId3v2Frame` directly for every version. Version 2's result now reaches the walk's return check, but with no flag bits it can only be `kDone`.

Edge cases rest on `HasFlag` treating a bit of -1 as unset. It probably does, but I need to confirm that. If it does, version 2 never reports an encrypted or compressed frame, and version 3 never resynchronises a single frame. The old version 4 bits (grouped 6, compressed 3, encrypted 2, unsynchronised 1, length indicator 0) and the old version 3 bits (grouped 5, compressed 7, encrypted 6) must carry over into the table exactly. The footer bit 4 and the extended header bit 6 must too. Version 3's "length first" now comes from `compressedCarriesLength && compressed`, and version 4 strips its indicator after the group byte, so the old order holds. I now check encryption before computing the other flags, but it still comes after `ReadFrameData`, so the stream position does not change.

The writer and the picture reader get the same treatment. `FrameBody`, `FrameHeader` and `PictureOfFrame` drop their `major` tests in favour of table fields such as `writesLatin1Text`, `commentLanguage` and `idLength`. The local `kLargestV2FrameSize` becomes the table's `largestFrameBody`. The header declarations of these members also need their new signatures.

Tests should pin down unchanged behaviour for each version. A 2.2 tag should read with three-byte sizes, skip unwanted frames correctly, and return `kCompressedFrame` when tag bit 6 is set. A 2.3 compressed frame with its four-byte size ahead of a group byte should inflate. A 2.4 frame with group, data length indicator and unsynchronisation should read correctly. UTF-8 text should be rejected in 2.3 and accepted in 2.4. Extended headers should be skipped in both 2.3 and 2.4, and the plain-size heuristic should apply only to syncsafe versions.